The `chord` and `strum` commands each parse the chord root and type in their own way. For a bad type they give different errors: `strum` only says "see cadenzo-cli chord --help", while `chord` lists the valid types. Both commands should accept the same names and report unknown roots and types the same way, so the two cannot drift apart.

Today the chord command file has its own `Bare`, `ParseRoot` and `ParseType` in an anonymous namespace. `ParseRoot` returns a chordTable root 0..11 by matching `chord1Items[r + 1]`. `ParseType` returns a Chord2 index and lists every known type when it fails. The strum command file has a second copy of `Bare`. `RunStrum` matches `chord1Items` and `chord2Items` in its own loops, using the item index directly, and it keeps the last match rather than the first. Its type error only points at the help text. I will move all three helpers into the shared CLI source next to `ParseTuning`. That source needs `model/chords.h` for the item tables and the `CHORD_ROOTS` and `CHORD_TYPES` counts. The declarations probably belong in `cli/cli_common.h`, and I still need to check that.

In strum, `ChordSelection` takes a chord1 index that is one above the root, so I build it as `ParseRoot(args.root) + 1` with `ParseType(args.type)`. I need to confirm that this covers the same items as the old loop to `CHORD1_ITEMS`. Tests should check that `strum` and `chord` give identical error messages for a bad root and a bad type. They should also check that "C" maps to chord1 1 and "B" to the last root, and that a type like "m69" is matched after its blanks are trimmed.